Verification over many stocks runs slower than it should. Workers take only small groups of consecutive stocks, so the series reader's read-ahead rarely serves the same worker's next stocks. The taking thread also wakes every worker after each single item. Each worker should reuse its read-ahead, and the taking thread should stop signalling so often.

In orderedwork, a worker claims kRun = 8 consecutive items at a time and may run up to kRunsAhead runs past the item being taken. After every item it takes, the taking thread locks shared.m, advances shared.taking and calls notify_all on work_cv. A series reader reads ahead by a block. With runs of 8, most of that block goes to stocks another worker ends up claiming, so the read is wasted. The per-item lock and broadcast also wake every worker for very little progress. I am setting kRun to 32 so that it matches the reader's read-ahead, and I am publishing shared.taking only when (i + 1) is a multiple of kRun. A worker's room only grows a run at a time, so updating any more often buys nothing.

There is an edge case. If the item count is not a multiple of kRun, taking is never published for the final partial run. That should be harmless, because nothing remains to claim, but I still need to check that finish() wakes the waiting workers. A test should confirm that results still come out in order when the counts are not multiples of 32, and that breaking early on steps.after still stops the workers cleanly. Separately, the report blocks now carry their bytes, encoded on the worker threads, so the taking thread only has to concatenate them.